The MIDI event list window opens but does nothing of its own. Every message goes straight to the generic view frame, so it cannot show or edit events. It also cannot follow playback, and its options and phrase-insert dialogs never open. It should work as a real event list editor.

Right now WM_EventEditWndProc hands every message to ViewFrameProc. The event-edit window therefore behaves only like an empty view frame. The list-view code that does the work needs a hook from this procedure. I'll include the list window header and give EventEditMessage the first chance at each message. If it reports that it handled the message, I return the LRESULT it wrote. Otherwise I fall through to ViewFrameProc, so frame behaviour like sizing and activation stays the same for anything the list doesn't claim. I'm choosing this over writing a whole new window procedure because it matches how the other view windows are probably layered on the frame. I still need to check that.

Other parts go with this. The transport needs followList and StopListFollowing, so the list tracks and stops with playback as the score does. The resource library now carries EVENTEDIT_OPTIONS (217) and the two phrase templates. So the dialog tests should expect 52 templates and skip the name-string check when nameId is 0. The out-of-memory test needs another missing id (219) and a made-up name instead. Tests should pin down that every template still creates with its caption and controls.